Subtraction of two plain numbers already skips the general machinery: integer or real operands are answered directly, and only odd cases such as text operands, an integer overflow or a non-finite real fall through to the full Oracle-semantics function. Addition and multiplication have no such path. Every `+` and `*` builds operands and goes through the slow route, even though statements do these several times per row. I want `ora_add` and `ora_mul` to get the same fast handling as `ora_sub`. Oracle's conversions and errors must stay exactly as they are for everything that is not plain number arithmetic.

Today `subtractNumbers` looks at the SQLite storage types of both arguments. If both are integers, it subtracts with `__builtin_sub_overflow` and returns the result when there is no overflow. If both are integers or floats in some mix, it subtracts as doubles and returns the result when it is finite. In every other case it calls `subtractFunction`. `ora_add` and `ora_mul` are registered straight to `addFunction` and `multiplyFunction`, so they never take a shortcut.

The missing fast path for these two is the whole cause. Addition and multiplication are at least as common as subtraction in the expressions being run, and each call pays for building operands that the plain cases do not need.

I could copy `subtractNumbers` twice into `addNumbers` and `multiplyNumbers`. But then three copies of the same type dispatch would have to stay in step, and a fix to one would be easy to miss in the others. I would rather turn the body into a template over three parameters: an integer operation that reports success, a real operation, and the full fallback function. The existing shape stays as it is. The template gets `numbersFirst<addIntegers, addReals, addFunction>` and the matching subtract and multiply instances in the builtins table. The small helpers wrap `__builtin_add_overflow`, `__builtin_sub_overflow` and `__builtin_mul_overflow` and return true when there is no overflow. The real helpers are plain `+`, `-` and `*`. Function-pointer template parameters should inline just as well as the hand-written version did.

The edge cases follow the existing rules. An integer overflow, such as the 64-bit minimum minus one or a large product, must not wrap. It falls to the full function, which handles it Oracle's way. A real result that is infinite or NaN also falls through, so an infinity times zero or a huge product is judged by the full function and not returned. Text, blob and NULL operands never enter the fast path. That matters for NULL and for strings that Oracle converts implicitly. Mixed integer and real operands use `sqlite3_value_double` on both sides, as subtraction already does. Division and negation stay on their current functions, and I am not touching them. I should check whether anything else refers to `subtractNumbers` by name, since it goes away.

Tests should pin down several things for each of `ora_add`, `ora_sub` and `ora_mul`. Integer results should stay integer-typed. Mixed results should come back as reals. Values at the edge of overflow should succeed, and values just past it should get the full function's behaviour. NULL and numeric-string operands should give the same results as before. A case with a non-finite real result is also needed.